The USB device interface can only do control transfers and select an alternate setting. It has no way to receive the sample stream that the board sends on its bulk IN endpoint. The capture program's device thread needs to keep several bulk reads in flight at once, so no data is lost between transfers, and collect them in order. It also needs a way to tell which endpoints an alternate setting offers and which setting is active. Shutting down or unplugging the device mid-stream must never free a buffer the device still writes into.

Today Device offers selectAlternateSetting and a single control transfer on endpoint 0. The class comment already says that queued bulk transfers for the sample stream are meant to join this interface later, so the gap is known. A streaming board can't be read with one blocking bulk read at a time. Between the end of one read and the start of the next, the device has nowhere to put data. So I need several transfers outstanding on the same endpoint, resubmitted as soon as each one is collected.

I'll model this as a separate object the device hands out, not as more methods on Device. A ring owns a fixed number of slots, each with a buffer of one transfer length. The caller submits slots, waits on them in the order it submitted them, and submits them again. Putting the buffers and the in-flight state into their own object means the ring's lifetime can be tied to what the transfers need. In practice the ring keeps alive the parts of the device it relies on, so it may outlive the Device object. Its destructor calls cancelAll and then waits for every buffer to come back before freeing anything. That is the key rule: a submitted buffer belongs to the device until a wait or drain has collected it.

The edge cases shape the methods. submit reports Busy for a slot that is still submitted and NoDevice once the board is gone. wait has a timeout. On Timeout the slot stays submitted. Otherwise the slot is collected with either Ok and a byte count, or the failure (Cancelled, Stall, NoDevice, Overflow, Io). wait on a slot that isn't submitted returns InvalidParam. cancelAll doesn't collect anything: transfers finish as Cancelled, except one that already completed, which keeps its result. drain then collects them all and returns false if some are still in flight. Cancelled is a new status, so statusText needs a message for it.

Opening a ring has its own checks. The endpoint must belong to the selected alternate setting, which needs two new queries: currentAlternateSetting, which is 0 before any selection, and endpoints(setting) in descriptor order. If the ring is opened without a prior selection, interface 0 is claimed. I'll put the validation in a free function, checkInRingRequest. It applies the limits (1 to MaxDepth, 64 transfers; length up to MaxTransferLength, 64 MiB) first, returning InvalidParam. Then it returns NotSupported for an endpoint that isn't bulk IN and NotFound for an address the setting lacks. Sharing this function lets the libusb backend and the simulator reject requests identically, before either allocates anything.

Besides the header, the libusb backend needs a real implementation, which I still need to look at. The simulated board needs a ring whose transfers finish in submission order, each filled with a counter pattern at the stream position it reaches. The simulator also needs vendor start, stop and reset requests and stream statistics, so tests can watch rings being opened and closed. Its shared state moves into a header so that the stream code can reach it.

Tests should pin down the following:
- The exact status for each bad open request.
- Busy when submitting a slot twice.
- Timeout leaving a slot submitted.
- InvalidParam from wait on an idle slot.
- cancelAll followed by drain leaving submittedCount at zero.
- Destroying a ring with transfers in flight, including after the Device is gone, without touching freed buffers.
- A long run of resubmitted transfers delivering the counter pattern without gaps.